The extraction benchmark reports the best of three runs for both neb01-extract and the copy floor. The best run is the luckiest one, so on a busy or noisy machine the ratio against the 1.5 target looks better than a typical run would give. The single CPU figure also merges user and system time, which hides how much of it is real decoding work now that the extractor can use more than one thread. I want typical rather than best-case times for both sides, a few more runs by default, and user time shown next to user plus system.

Today main warms the page cache with one extractor run and one copyFloor call. It then loops `runs` times. Each pass runs the extractor and then the copy floor, so the two already take turns. It keeps only the minimum wall time of each side, the minimum CPU time and the maximum RSS. The ratio, the QSOs per second and the printed lines all come from those minimums. The default is 3 runs, and a fourth argument can override it, clamped to at least 1.

The minimum is a poor summary for a ratio target. A single fast outlier on either side moves the ratio, and the two minimums may come from different passes, so they describe no run that actually happened. I will collect every time in vectors (extractTimes, floorTimes, plus the CPU figures) and report the median of each. The median ignores one stray run in either direction and still costs nothing to compute. I considered a mean, but one slow run caused by background I/O would drag it as much as the minimum is dragged by a lucky one. With only a median, five runs is a reasonable default. Three runs give a median that two outliers can still skew, so I will raise the default to 5. The existing argument still overrides it.

The median helper takes its vector by value and sorts the copy, so the collected data stays untouched. For an odd count it returns the middle element. For an even count it averages the two middle ones, which matters because a user can pass 4 or 2. The clamp to at least 1 means the vector is never empty, so indexing at size/2 is fine. I should check that <algorithm> is included for std::sort. std::min and std::max are already used, so it probably is, but that still needs a look.

On CPU: the extraction code now decodes on worker threads. With threads, user plus system can exceed wall time, and system time includes the locked, serialised reads and the syncing. Reporting only the sum makes it hard to see how much time goes to decoding. ChildRun gets a userSeconds field filled from ru_utime. It is printed as a median next to the median of user plus system, both labelled as medians. Peak memory stays a maximum across runs, because the 32 MiB target is a ceiling and the worst run is what matters there.

Everything derived must follow the new figures. The ratio is the extraction median over the floor median. QSOs per second uses the extraction median. The printed labels change from "best of" to "median of". The pass/fail rule stays the same: ratio at most 1.5 and RSS under 32 MiB. The header comment should say that the two sides alternate and that medians are printed. The warm-up pair before the loop stays as it is and is not counted.

For tests, the median helper should be checked on an odd-length input, on an even-length input where the two middle values get averaged, and on one element. For the program itself it is enough to run it with a small QSO count and an explicit run count of 2. That confirms the even case goes through end to end, that the output says "median of 2", and that a nonzero extractor status still stops with the stderr path.